Opening a large JPEG gives no feedback while it decodes. The caller cannot tell how big the picture will be, how far decoding has got, or whether it has finished. We want the JPEG reader, and the general image-loading entry point that hands off to it, to accept an optional progress listener. The listener should hear once when the picture is ready, with its size. It should hear of each row as it completes, in order. It must always hear of the end, told whether the load completed, even when the file turns out to be unreadable.

Today `LoadJpegFile` takes only a file name and a target `Bitmap`. `LoadImageFile` calls it with just those two, so nothing between opening the file and returning can be observed. I want an optional nullable pointer to a small listener interface. A pointer lets existing callers pass nothing, and `LoadImageFile` can simply forward whatever it receives. A plain `std::function` would push three separate events into one shape, so an interface with three virtual methods fits better. I am making the methods `noexcept` because the reader's error path raises JPEG errors as exceptions, and a listener throwing from inside that path would only make things worse.

The events work like this. `Started` receives the bitmap itself once it is sized, so a viewer could draw a partial picture. `RowsFinished` gets the running total of completed rows rather than a delta, which keeps the listener stateless. `Ended(bool)` has to fire on every exit, including a throw, so I will probably tie it to a scope guard rather than remember it at each return. When the file fails before the header is read, the bitmap was never sized, so the listener should get `Ended(false)` without any `Started`. The target must also stay as it was, matching the existing rule that unreadable files keep the picture. For the CMYK path, rows should be counted after colour conversion, once they are really in the bitmap. The PNG, BMP and remaining branches of `LoadImageFile` would still ignore the listener; that needs a look later.

The test should record every call as text. It should assert exactly "started", then a final row count equal to the height, then "ended", for both an ordinary colour file and a CMYK file. It should flag any row count that does not follow the previous one by one, and check that the size seen at start matches the decoded size. For a file of plain text, it should check that `JERR_NO_SOI` is raised, that the listener hears only "ended early", and that the target keeps its old width.